In the golden event streams, entity text that contains a tab reads as "A x", which looks the same as a space. Expectations should show the tab as an escaped \t so whitespace differences are visible and unambiguous. The test should also build without dangling-else warnings.

The GoldenStreams case for the general entity "c" expects the event line EntityText "A x" 3. The reported length stays 3, so the value is A, one whitespace character, x. In the expectation that character reads as a plain space, so a tab and a space cannot be told apart. That defeats the purpose of a golden stream for whitespace handling. I want the expectation to read "A\tx", with the tab escaped in the text. The event dump probably needs to escape control characters the same way, and I still need to check how the recorder formats EntityText. The count stays 3, which pins down that the value holds a single tab, not a two-character escape sequence.

Separately, the loop ends with an unbraced if whose body is EXPECT_EQ(CheckStructure(run.events), ""). gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Bracing the body removes the warning without changing behaviour: structure is still checked only for rows that expect no messages.